When a media player in the test fixture fails to register on the bus within the wait, the failure only says it "never appeared on the bus". Its output is thrown away, so nobody can tell why. The failure message should include what the player printed before giving up.

Right now the harness sends the player's standard output and error to QProcess::nullDevice(). The comment says players grumble about the missing sound card and desktop, and that noise is discarded. The cost is that a failed waitForStarted() or registered.wait(20000) leaves *reason with nothing but "never appeared on the bus". Crash messages and missing-plugin complaints are lost.

I'll merge the channels and write them to a file in the player's home directory, since that directory already exists per run. On failure I'll read the file back and append its tail to the reason. I'll keep only the last 1500 bytes with right(), so a chatty player doesn't swamp the message. The file might not open, for example when the process never started, so that case has to give an empty string instead of failing. Decoding with fromLocal8Bit matches console output. A test should check that a player which exits at once leaves its own message in the reason.